In inPrivateMounts, the line that computes the remaining time before the deadline is longer than the project's column limit. Wrap it so the file passes the formatter check cleanly and matches the surrounding style, with no change in behaviour.

The polling loop in inPrivateMounts computes `left` as the milliseconds until `deadline`, using duration_cast on `deadline - steady_clock::now()`, all on one line. That statement runs past the column limit the formatter probably enforces, so a format check flags the file. The logic is correct. Each iteration recomputes the remaining time. When `left.count()` is positive it is passed to poll; otherwise `ready` is 0. EINTR is then handled. Nothing here needs to change.

So I only break the line after the `=` and put the duration_cast expression on the next line at continuation indent. That is how clang-format would wrap it. I considered a helper function or a `using namespace std::chrono` alias to shorten it, but either would change code beyond what the style fix needs. No test is needed beyond the existing build and format check passing, and the compiled behaviour stays identical.